When the program starts, it makes its own executable folder the current directory. After that, relative paths given in LEDGER_DB, TAXBRIDGE_ANSWERS, TAXBRIDGE_TRANSCRIPT and TAXBRIDGE_RUNTIME_DIR resolve against the wrong folder, so they name other files. Relative paths should keep naming the files they named in the directory where the program was started.

Today main builds the launch string and hands the app to RunApplication. During the run, TaxLinkApp::EnterExecutableFolder changes the current directory. Every environment variable naming a host path is read later, by code that uses the value as given. A relative LEDGER_DB or transcript path therefore resolves against the executable's folder, not the folder the user launched from. The clean fix is to rewrite those variables to absolute form once, at the very start of main, before anything changes directory. Patching each reader separately would be fragile and would need to remember the starting directory.

In the process code I'll take getcwd into a PATH_MAX buffer. If that fails, I'll leave the variables untouched. For each named variable, I'll skip it when it is unset, empty, or already starts with '/'. Otherwise I'll prepend the current directory plus a slash and setenv the result with overwrite on. I won't normalise away "./" or "../"; joining is enough for the path to resolve the same way. The header needs an initializer_list declaration. A test should set relative, absolute, empty and unset variables, call the function, change directory, and check that each value is prefixed or left alone as expected.